The PPM/PGM/PBM loader is only tested against well-formed files and a handful of hand-picked broken ones. Files from the wild can be cut short, have flipped bits, or contain repeated chunks. We have nothing that checks the loader survives that without crashing or reading past the end of its input. I want the test suite to feed the loader many varied damaged copies of valid files and require only that every load returns normally. That should cover both binary and ASCII variants, comments, and bitmaps. Failing loads are fine; crashes are not.

Right now the PPM tests save an image and read it back, check refused images, and try a few specific damaged files. Each of those checks one known failure path. None of them explores the wide space of broken inputs. The loader parses ASCII numbers and comments, handles P1 and P4 bitmaps, and reads 16-bit samples, so there are many places where a truncated or altered byte could push a read past the blob. I want a test that only asks that nothing crashes. It does not care whether the load succeeds or what gets logged.

I'll add a small helper in the anonymous namespace. It uses a linear congruential generator with a fixed seed, so every run sees the same inputs and any failure can be reproduced. It makes 3000 copies of a good file. Each copy gets one to four mutations of a single kind: a byte replaced, a bit flipped, the tail cut off, or a short slice repeated in place. Each copy is loaded from a Blob. A LogCapture is cleared after each load, because error messages are expected and should not clutter the output. I'm choosing a deterministic in-test mutator over an external fuzzer because it runs in the normal suite and needs no extra tooling. The same helper probably belongs in the other format tests too.

The seed inputs matter more than the iteration count. The first should be a real saved file: a 9x5 RGBu16n image, so 16-bit binary samples get exercised. The second is an ASCII P3 with comments placed in the header and between data lines. The third is a P1 bitmap whose rows start without a newline. The last is a short P4 with raw bits. The test should check nothing beyond the loads returning. Sanitizer builds are what actually catch out-of-bounds reads.